The video player test only reaches the frame-step keys after the player has been paused through a direct call and jumped to a marker. Nothing checks what a user actually does: press "." while the clips are playing. That keypress should pause every tile on the same picture and step it one forward. "." and "," should then step one picture either way. If the tiles drift apart or snap back to the start, the test should catch it. When it fails, it should say which pictures each tile showed. The marker-jump check should stay as it is.

Today the test builds a three-camera bar set with one marker and waits until playback is running and the slider is past 200. It then calls player.pause() directly. After that it jumps to the marker at 5000, expects every tile on picture 125, presses "." to reach 126 and "," to go back to 125, and expects playback state 1. So the keys are only tried on a player that is already paused and sitting on a clean seek target. The case where "." pauses a running player, with each tile decoding at its own position, is never tested. That is where the tiles are most likely to end up on different pictures.

I'll press "." while the player is playing, in place of pause(). Right after the keypress I'll check that the playback state is 1, then wait until all three tiles report the same picture. That picture should be greater than 5, so a pause that jumped back to the start doesn't pass. I'll record that picture as the base, then check that "." moves every tile to base plus one and "," brings them back to base. The marker jump follows unchanged and still expects 125 on every tile and state 1. It now also shows that a jump from a stepped, paused position lands correctly. I'll rename the test to frameStepAndMarkerJump to match the new order and rewrite the comment above it.

Keyboard input needs some care. The step keys are probably shortcuts that fire only in an active window, so I'll call activateWindow() and wait until QApplication::activeWindow() is the player before sending keys. Otherwise the clicks may go nowhere and the test fails for reasons that have nothing to do with the player.

The condition on the paused pictures can fail in several ways: a tile missing, tiles on different pictures, or a picture too early. A bare timeout would not tell me which. So I'll add a small static helper that joins the picture numbers into a string. I'll use it as the message in QTRY_VERIFY2_WITH_TIMEOUT and store the list in a local variable on each attempt, so the failure shows what the tiles really displayed. The later step checks compare against a known value and can keep the plain timeout form.